The weak-stone classification tests never exercise the opening-phase threat check, so nothing pins down how it depends on the opening heuristics level. At level 3 the check should treat a stone killed by an opponent's trial as threatened (class 1) and clear flagsurvie. Below 3 the same stone should stay unthreatened and keep its listefaibles entry. The goal is a regression test covering both levels on one position, so that a later change to the opening path cannot silently swap which trial marks the check reads.

The classe helper analyses a diagram, copies plateaumoteur, sets pionsmorts from marquesliaison1, sets phasedebut and the move number, and then runs the classification. A caller can pass the opening flag, but it cannot touch other globals such as flagouverture, strategie or flagsurvie between the fixture analysis and the classification. Those globals probably decide whether the threat test reads the opponent trials' dead marks (mode 1) or their survival marks. Setting them before calling classe would not be reliable, because fixture::analysemoteur may reset or depend on them. So the hook has to run after the analysis and before the board copy.

I will give classe an optional callback of type std::function<void()>, defaulting to an empty lambda, and call it right after analysemoteur. Existing callers stay unchanged. A separate overload or extra scalar parameters would be clumsier, and each new global would need its own parameter. This requires including <functional>.

The test uses a 9×9 position in which a white trial should kill the black stone at (5,5). It loops over heuristic levels 3 and 0. Inside the hook it sets flagouverture, sets strategie to 1 so the danger phase stays off, and sets flagsurvie to 1. It then expects lesfaibles at (5,5) to be 1 at level 3 and 0 otherwise, and listefaibles to be the reverse. It also expects flagsurvie to end at 0 in both cases. At the end the test restores flagsurvie to 1, strategie to 2 and flagouverture to 0 so later tests see the usual state. I should still check that those are the real defaults.